Opening a company that lives on a shared folder is slow when several terminals open it at the same moment. A shared opening does not care about other shared sessions, yet it still reads and judges every entry in the session folders and only then discards the shared ones. The opening should read only the entries of recoveries, which are the only ones it needs to look at, so that terminals opening together do not pay for each other's entries.

Today `SessioneDb::Altre` walks every entries folder through `altreIn`. For each name it strips the shared or exclusive prefix, judges the entry with `GiudiceVoci`, and may remove one left by a dead local process. The caller `UsoDb::sessioniAltrui` then throws away the non-exclusive results with `if (!esclusivo && !s.esclusiva) continue`. So a shared opening does the whole reading, lease check and cleanup for every other terminal's shared entry, only to ignore them. When many terminals open one company at once, that work grows with the number of terminals and holds each opening up.

I'll add a `soloEsclusive` parameter to `Altre`, defaulting to false so other callers behave as before, and pass it down to `altreIn`. There, a name starting with `kCondivisa` is skipped with `continue` before its token is taken, so shared entries are neither judged nor cleaned up. The caller passes `!esclusivo` and drops its own filter.

One consequence is that stale shared entries of dead processes are no longer removed by shared openings. An exclusive opening (a recovery) still reads them with the flag off and probably still cleans them, which should be enough. The declaration's comment needs to say this.

A test should check two things. With the flag on, a stale shared entry is neither returned nor removed, while an exclusive entry is still reported. With the flag off, both kinds are reported as before.